Today, clicking one of the program's desktop notifications does nothing for the program. The test double for the notification server cannot simulate a click at all. It also advertises no support for actions, and it does not record the id it gave each notification. Because of that, no test can check that a click on a notification brings the user back into the program, or that the desktop's permission to take the focus reaches it. The fake server should behave like a real one here: say it supports actions, report the id it assigned, and let a test click a notification, with or without an activation token.

The fake notification server currently answers Notify with the received notification's position in its list as the id, but it never stores that id on the recorded notification. So a test has no way to name a specific notification afterwards. GetCapabilities returns only "body". A client that checks capabilities before attaching a "default" action would therefore probably leave actions off, which matches the old test's expectation that actions were empty. The introspection XML declares NotificationClosed and ActionInvoked but has nothing for activation tokens, and nothing in the fake ever emits a signal.

I'll assign the id at the moment the call is recorded, using the same size-based value the reply uses, so the two always agree, including in the Hangs mood where the reply is held back. I'll add "actions" to the capabilities and declare the ActivationToken signal. The click helper emits the signals on the peer's own connection in the same order real servers use: ActivationToken first, and only if a token is given, then ActionInvoked. The client can then hold the token by the time it handles the action. Afterwards it syncs with the bus so the signals have gone out before the test continues waiting.

The header gets an id field on ReceivedNotification and a declaration for the click helper, with the token defaulting to empty. The test should pin down several things. A click on the first, older notification reaches the callback once and carries its token. A click without a token still counts. An id the program never got (offset by 100) is ignored, which the test proves by sending a further notification and confirming the click count has not moved.